The helper that turns a filesystem path into UTF-8 text for a program argument lives in the winget code, declared in its header, yet it is general-purpose. It should live with the shared path utilities. Then any code that launches programs by path can use it without depending on winget internals.

Right now texte_utf8_chemin is declared in the winget header and defined next to chemin_winget. It converts the path with u8string and copies the bytes into a std::string. Both winget_disponible and liste_winget use it to build the first argument for executer_avec_delai. Nothing about the conversion is specific to winget. It belongs beside the other path helpers, and keeping it in the winget header ties the two areas together for no reason.

I'll drop it from the winget header and source. Both call sites will then use texte_chemin from commun/chemins.h, and the listing file and the activation file will include that header. I still need to check that texte_chemin returns the same UTF-8 bytes as the old helper. If it doesn't, a winget found under a non-ASCII directory in PATH will stop launching. I also need to grep for any other callers of texte_utf8_chemin. A test should feed texte_chemin a path with accented characters and check the exact UTF-8 byte sequence it returns.